When a look-up window such as the 81-number window is opened from the main window, the main window should stay underneath it and stay locked, while the child itself stays usable. The main window must refuse to close while the child is working. Once Esc closes the child, the main window should unlock again.

The test suite already opens child windows through `open(WindowKey::...)` and checks labels once the child closes. What it does not pin down is how the main window and its child relate while both are up. The child needs its `windowHandle()` transient parent set to `main_`'s handle so the window manager keeps the main window below it. `main_` must be disabled while the child stays enabled, so the main window's lock does not reach down into the child. `main_->close()` must return false and leave the window visible. Esc must close the child, and that must re-enable `main_`.

Wiring the child to `main_` as its parent probably sets up the stacking. That risks the child inheriting `main_`'s disabled state, and the new test checks for exactly that. Refusing close likely needs a close-event check on the main window, which still needs a look. Using `QTRY_VERIFY` on the `QPointer` handles deferred deletion.